Peer connections over real sockets always stay plain, even though the session layer can now ask a connection to switch to TLS at an agreed point and expects to learn the key the peer proved. The socket transport ignores that request. A copy that has a key of its own should be able to turn its connection into an encrypted one in place, as caller or answerer, and report the peer's key fingerprint. If it cannot, it should report why, so the link can end cleanly. A copy with no key should keep working plainly.

Today the socket connection object is a thin wrapper over a TCustomWinSocket. It writes, takes whatever is available, closes, reports whether it is open and the peer address, and nothing more. It has no notion of TLS. ConnectionOf is static and builds the connection from the socket alone, so the connection cannot reach back to the transport or to the bound TPeerLink. The peer connection interface now has StartTls(bool server) and a PeerFingerprint field, and the link owner has PeerSecured and SecureFailed hooks. Because the socket connection inherits the empty default StartTls, an upgrade agreed on the wire would simply stall until the link's UpgradeMs timeout.

To implement StartTls the connection needs three things from the transport: this copy's key, a TLS configuration, and the link to report to. So I pass the transport into the constructor and hold it as a QPointer, since the transport can go away before a socket's children do. That forces ConnectionOf to become a member. On the transport I add SetIdentity, which takes a loader function rather than a ready identity. OpenSSL costs memory, and a copy that never connects should not pay for it, so OwnFingerprint calls the loader once and caches the result. It is const because the interface declares it that way, so the cached identity is mutable. TlsConfiguration is built the same lazy way on the first upgrade and then reused. It uses TLS 1.3, the copy's own certificate and EC key, VerifyPeer so that the answering side also asks for the caller's certificate, and an empty CA list. SetIdentity clears both caches so that a new loader takes effect.

Certificates here are self-signed, and the identity that counts is the pinned fingerprint, not an authority. So in the sslErrors handler I ignore only the errors that come from having no authority: self-signed, untrusted, missing or unverifiable issuer, host name mismatch, and not-yet-valid or expired dates. Any other error, such as a bad signature or no certificate at all, lets the handshake fail. When encrypted fires, I compute PeerFingerprint from the DER of the peer certificate and call the link's Secured. When errorOccurred fires before encryption, I report SecureFailed with the socket's error string. The comment notes that this report comes before the socket's own error closes the connection.

There are edge cases at the start. If the socket offers no TLS socket (probably whatever Secure() returns on the net side), or the transport is gone, or the copy has no fingerprint, I fail at once with "this copy has no key". If any bytes are already buffered when StartTls runs, they were read past the upgrade boundary. Feeding them to the handshake would corrupt it, and treating them as private data would be wrong, so I fail instead of guessing. Each failure goes through a small Fail helper that checks the transport and the bound link, since either may be null.

Elsewhere, the header needs the new includes and members. The in-memory test transport needs a matching StartTls/Handshake so session tests can run the upgrade without sockets. Its wire delivery now drains posted events until nothing new arrives. The link itself handles settling, holding lines back, and timeouts. I should check that it calls StartTls exactly at the boundary, after the upgrade line and before reading further.

Tests should pin down several behaviours. Two socket transports with identities should end up with each side's PeerFingerprint equal to the other's own fingerprint. A transport with no loader should report an empty OwnFingerprint and fail StartTls with the no-key reason. Bytes arriving right after the upgrade line should produce the "sent more in the clear" failure. The error filter should accept the authority-related errors and reject the others.